When a screen-reader user opens one of the program's drop-down lists and uses the reader's "Toggle" action on an item, the item is marked as selected but the box does not take it, and the list stays open. To a blind user the choice looks made when it is not. Toggling an item should do what a mouse click on it does: the box takes that item and its list closes. Ordinary mouse and keyboard use must behave exactly as before.

A QComboBox only takes a new value when its popup view's current item is activated, which is how a click or Enter works. A screen reader's "Toggle" on a list item goes through the view's QItemSelectionModel: it selects the row without moving the current index. So the box's currentIndex never changes and the popup stays up. Neither keyboard nor mouse can select a row without also making it current. That gives a clean signal: a single selected index that differs from the selection model's currentIndex can only come from the accessibility side. I add a shared helper, chooseOnSelection, which connects to selectionChanged on box->view()->selectionModel(). When exactly one index is selected, it is not the model's current index, and it is not already the box's row, the helper calls setCurrentIndex on that row and then hidePopup, as a click would. Leaving pointer and arrow-key moves alone keeps their behaviour as it is, and the row check avoids a redundant set. The connection uses the box as context, so it goes away with the box.

The helper is only a hook. Every combo box in the forms still has to call it, and I need to find those places. Alongside this, makeResultField and installFeld call installFieldAccessibility so it is set up before any field is used. A test should cover three cases: selecting a non-current row through the selection model changes currentIndex and closes the popup; moving the current item with the keyboard does not trigger it; and re-selecting the row already in use does nothing.